The short-distance `fill_code` call in `build_token_tables` does not match the project's formatter layout, so a format check or reformat of this file flags it. The call should be laid out the way the formatter wants, with the table-building behaviour unchanged.

For each distance symbol, `build_token_tables` fills two regions of `d`: the short-distance region and the long-distance region. For the short region it builds a `distance_entry` from the code length, a mask from `index_mask(short_match_low_bits)` and a base of `(c << short_match_low_bits) + 1`. Today the arguments hang under the open parenthesis, and the second line of the `distance_entry` initializer breaks in a place the formatter probably would not choose. The fix is to put the arguments on a new line after `fill_code(`, with the mask cast joined to the length on one line.

I am not changing the arguments, their order or their types, and I am leaving the long-distance call as it is. No behaviour changes, so no new test is needed. The existing decoding tests should pass as before, and the format check should come back clean for this file.